Every audio stream parser (Musepack, Monkey's Audio, WavPack, AAC, OptimFROG, TTA) works out on its own where the audio starts after a leading ID3v2 tag. The trailing tag size is handed over in an uneven way: some parsers use it, some ignore it, and Musepack is never given it. The parsers should instead all receive the same description of the leading and trailing tag regions from the caller, and treat it consistently. The harness that runs each parser over a stream and collects its duration, sample rate, channels and bitrate has to keep working against that common interface.

Right now `Run` switches on the parser kind. It calls `Locate(stream, tagSize)` on most stream classes and plain `Locate(stream)` on `TMusepackStream`. Inside each parser, `Locate` calls `ID3v2SizeAtStart(stream)` itself to find the audio start. `TMonkeyStream` and `TWavPackStream` keep the passed tail size, while AAC, OptimFROG and TTA comment it out. The parsers are moving to a single bounds argument that carries `AudioStart` and `TailSize`. They stop including the ID3v2 header and just read `bounds.AudioStart`. That means whoever calls `Locate` now has to produce those bounds, and this harness is one such caller.

I'll add a small local helper, `BoundsOf`, that pairs `ID3v2SizeAtStart(stream)` with the tail size the harness already gets, and pass its result to every parser's `Locate`. That keeps each switch case a one-line change. I could compute the bounds once before the switch, but that would be a separate local for no real gain. The leading-tag scan now happens here, so this file needs the ID3v2 header. `ID3v2SizeAtStart` may move the device's read position. The parsers read through `ReadAt` at explicit offsets, so that probably doesn't matter, but I should confirm it. The Musepack case now passes bounds too, so `TMusepackStream::Locate` must take the same parameter. I still need to check that its implementation actually uses `AudioStart` instead of scanning for ID3v2 on its own.

Tests should cover streams with a leading ID3v2 tag and a trailing tag and check that start detection and the reported values match what each parser gave before. Monkey's Audio needs the closest look, because its bitrate subtracts `bounds.TailSize` from the size after the start offset. The Musepack case also needs its own test, since it now receives bounds for the first time.